Two routines bring a map's four coefficients to lowest terms, and they do it in two separate places. One is the small 64-bit path used when composing small maps. The other is ExactMap::Reduced, which works on big integers. Each one divides by the gcd of all four coefficients and flips every sign when c is negative, or when c is zero and d is negative. Because the logic is duplicated, the two paths can drift apart and give different canonical forms for the same map. I want one definition of lowest terms that both paths share, with no change to the results.

At the moment Normalised takes four std::int64_t values and returns a SmallMap. It divides by std::gcd of the four values when that gcd is greater than 1. It then negates all four if c < 0, or if c == 0 and d < 0. ExactMap::Reduced runs the same steps on Integer, calling an unqualified gcd, which is probably found through argument-dependent lookup on the Boost type. The comment on Normalised even describes it as "lowest terms as ExactMap keeps them". The small path is meant to match the exact one by definition, yet nothing enforces that.

I'll replace both with a single function template that works in place on four T& arguments. It declares "using std::gcd" and makes an unqualified call. That resolves to std::gcd for int64_t and to Boost's gcd for Integer through ADL, so one body serves both types. I could have written the small version as a wrapper over the Integer version, but that would allocate big integers on the hot composition path. Working by reference rather than returning a new struct lets ComposeSmall build the SmallMap and reduce its fields in place. Reduced already takes its arguments by value, so it can reduce them and then move them into the ExactMap.

There are a few edge cases. If all four coefficients are zero, the gcd is 0, so the divisor > 1 check skips the division, as it does today. On the small path, negating is safe because FitsSmall bounds every value strictly inside ±kSmallLimit, so -a cannot overflow. For Boost types, "divisor > 1" compares an Integer against an int literal, which the existing code already does. The in-place sign flip has to negate all four coefficients exactly as the old return statements did.

A test should compose small maps and check the result against the ExactMap path on the same inputs. It should include a common factor, c negative, c zero with d negative, and all-zero coefficients, and confirm the two canonical forms agree. I should also check whether any other caller uses Normalised, since it goes away.